Every modal form that tests drive keeps its own static ModalHook, defined in its source file and armed by the same timer line copied into each form's execute path. I want one shared way to declare and arm these test hooks. Forms opened through ExecuteForm should also get their hook armed without extra code.

Today TfrmSelectDocType, TfrmMultiCaseDlg, TfrmDynamic, TfrmForm, TfrmSelectContact and TfrmDataDlg each define a std::function<void(Self &)> ModalHook in their .cpp files. Before exec, or in TfrmMultiCaseDlg from its showEvent, each one schedules a zero-delay QTimer::singleShot on the dialog that calls the hook. The copies differ in small ways, such as [&dlg] versus [d = dialog.get()], and any new form has to repeat both pieces. I plan to add a class template parameterised on the form type, placed in the header beside ExecuteForm. It holds a static inline ModalHook, so the per-file definitions go away, and an ArmModalHook(TForm&) that does the singleShot. Using the form as the timer's context drops the callback if the form dies first.

Each form's header then has to derive from the template of itself, and those headers still need checking. In SelectDocType::Execute the line becomes ArmModalHook(dlg). ExecuteForm arms the hook through an if constexpr is_base_of_v check, so forms without a hook still compile. Tests should confirm that each hook still fires once the modal loop runs and can accept or reject the dialog. They should also confirm that an ExecuteForm-opened form with a hook is driven correctly.